The tests for documents handed over by a second start depend on fixed sleeps. They assume the first program has dealt with a document within a few hundred milliseconds, and they watch for a second to check that an abandoned start's document is never opened. On a slow machine this gives flaky failures. On a fast one it lets real bugs slip through. The tests should instead confirm, from the program's reported state, that a document has actually arrived and that it is waiting when the program is busy.

Right now `HandOver` sleeps 300 ms after the second start exits and hopes the first program has acted. The abandoned-start test loops for a second with a `QDeadlineTimer`, asserting that "other" never shows up in the state. Neither check can tell "not yet processed" apart from "correctly ignored". The test helper's `state` output is gaining `received=N` and `queued=N`, and the shared fixture's `HandOver` now waits for `received` to go up by one. So in this file I can assert on those counts. While the program is busy and holding a modal, the state should contain `|queued=1`, showing the document is waiting and not lost.

For the abandoned start, the first program reads the stale message as soon as it resumes, and that happens before it reads a later start's message. So I drop the one-second polling loop. I hand over third.vlk, wait for its title, and then require `|received=1|`, meaning only the third document was taken. I keep the delimiters on both sides so that a count of 1 cannot match 10 or more. The abandoned start is the only earlier one in that test, so the count starting from zero probably holds, but this is worth a check against the fixture's setup.